The rule for when a user's action is over (back in the event loop that dispatched it) lives only inside the failure-reporting code. Other code now needs to run work at that same moment, and it should share one definition instead of keeping a second copy.

Today the QZActionFailure header spells out on its own when an action ends. It ends when control is back in the dispatching event loop. A loop the action runs itself, such as a message box, and the events a wait lets through both count as part of the action. With no event loop running, the action is over when one next runs. AfterAction runs work at that point, in the order given. I now need the same boundary elsewhere. SilentServers remembers, on the window's thread, a server that gave no answer (ENoAnswer, native code 2013). Check then throws that failure's message and code as an EOleException for the rest of the action, so the trees the action reads again fail at once instead of waiting on the server again. That memory has to be cleared when the action ends.

Borrowing AfterAction would tie server bookkeeping to failure reporting, and the clearing has to come after all other after-action work, because those rebuilds still belong to the action. So I am moving the definition into its own ActionEnd, with After and Last. AfterAction then probably just forwards to After. The header comments point to ActionEnd so the rule is written in one place. Tests should pin that AfterAction keeps its order, that work waits until a nested message-box loop returns, that the case with no event loop still behaves, and that Last work runs after every After work.